When saving a recorded page fails because its drawing file cannot be written, pictures already copied next to the page are left behind in the page's picture folder. Every copied picture, and the folder itself, should be removed, so a failed save leaves no stray files. The user should still see one disk-full message.

Recording a page copies each figure's picture into a folder named after the page (p1 for p1.PWX) as soon as RecordFigure runs. EndRecord then writes the drawing file. If that write fails, the user sees the disk-full message. The cleanup, though, probably only covers the last copied picture or only the drawing file, so earlier pictures and the folder stay on disk. To fix it, the recorder has to keep track of every picture it copied during the record. On failure in EndRecord it removes all of them, then removes the folder if the recording created it. Deleting the whole folder blindly looks simpler, but it could destroy pictures from an earlier successful save, so I want to delete only what this record copied.

The test makes p1.PWX a directory so the drawing file cannot be written. It records two figures and checks that p1/b.bmp exists before EndRecord, so the copies really happen. After EndRecord it expects no p1 folder at all and exactly one message from MessageService. Using two pictures matters: with only one, cleanup that handles just the last copy would still pass.